A few long, dense expressions around handing the plugin helper's result over are hard to read and probably run past the line-length limit. These include an inline ternary inside a message concatenation and lambdas written straight into call arguments. They should read plainly, with no change in behaviour or output text.

Today, when `writer.heldWritable()` is true, `sendPluginHelperResult` builds its error message with a ternary inside the concatenation: it falls back to "a plugin" when `eitherOf(helperPlugins)` is empty. The string_view overload passes a one-line lambda straight into the call. I want to name the intermediate values instead. I'll call the raw plugin list `plugins` and let `who` always hold the text that goes into the message. I'll also bind the writer lambda to `writeOut` before the call. Splitting the line with different wrapping would still leave the ternary buried in the concatenation, so naming the values is clearer. The message text and the "a plugin" fallback for an empty list must stay exactly as they are.

The same pattern shows up elsewhere, so I'll treat those places the same way. These are the call in `measureWithPlugins`, the row loop in the hand-over benchmark, and the `sendfile`/`pread` size computations in `writeCommandOutputFrom`, which all get named values too. In `measureWithPlugins` the lambda captures by reference, so `std::move(rows)` inside a const lambda still works. In the string_view overload, `output` is captured by value as a view and used during the call. Nothing about ordering or lifetimes changes. Existing tests should pass untouched. A test worth keeping pins the exact abandonment message, including the "a plugin" fallback when no helper plugins are named.